When the corrections window is open, anything the operator types into the log memo, such as a note about a team, is lost as soon as the next correction is entered, because the memo is refilled from the log file. Closing the window also writes the memo back over the whole file, which can drop lines that korvent-cli edit put at the top in the meantime. Typed notes and lines from other programs must both survive a correction and a close, each written once.

At present btnEnterClick inserts the new line into the memo and then calls addToLogFile. That prepends the line to the file and reloads the memo with setLogLines(LoadCorrectionLog(...)). Whatever the operator typed into mLogi never reached the file, so the reload erases it. saveLog goes the other way: SaveCorrectionLog(logLines()) replaces the file with the memo. Lines another process prepended since the last reload are then probably lost, depending on when saveLog runs.

I need to know what the memo held when it was last loaded, so I keep the lines in a new member, m_shownLog. setLogLines sets it and clears the document's modified flag, so every load leaves a clean baseline. The merge is MergeCorrectionLog(dir, shown, edited), done under the log writer's turn. If the file still ends with exactly `shown`, the extra lines at its top were added by others and stay above the edit. If it does not, the file was rewritten, so I keep every file line the edit lacks and then append the edit. In addToLogFile I run this merge first, but only when the document is modified. After that come the prepend and the reload. saveLog uses the same merge and shows its result. The early insertLogLine call goes away. The line is now only put into the memo by hand when writing fails, so it stays visible and closing the window tries again. In showEvent the modified flag is cleared only when no log exists, because setLogLines already clears it otherwise.

The merge tests need to cover these cases: no change on disk, lines added at the top meantime, lines the operator deleted, an empty shown log, and a rewritten file. A window test should type a note, prepend a line from outside, and enter a correction. It should expect the new line, then the outside line, then the note, then the old line, in both the memo and the file. After typing again and closing, every line should be written exactly once.